The window-icon tests include a case that builds and shows a real form window, then inspects which icon sizes and pixels the platform reports back. That ties this decoding-focused suite to windowing behaviour. The suite should exercise only icon decoding and its failure cases.

Right now the WindowShowsTheSixteenColourImagesAtBothSizes test starts a project from image_symbols::kProjectHeader and wraps its form in rt::FormWindow. It calls rt::applyWindowIcon and window.show(), then reads window.windowIcon() back. It expects exactly 16×16 and 32×32 sizes, cyan at fixed pixels in each, and a transparent corner. That mixes two concerns. How the group's images are picked and decoded is already covered by DecodesTheGroupsImagesInOrderWithTheirMasks. What a shown window hands back through QIcon::availableSizes and pixmap depends on the Qt platform plugin, which may add, scale or drop sizes.

I'm removing the test rather than loosening its size or pixel expectations. A weaker version would still need a live window and would add little over the decode test. The enum Fails, failureOf and the decode test stay as they are. I still need to check whether qtApp(), image_symbols::kProjectHeader or the sort include are used only by this test; if so they can go too. If window-level icon behaviour still needs coverage, it probably belongs in a suite meant for shown widgets.